When a test client's pointer is over its window, the area masked out for the pointer is the union box of every pointer shape. That box is so large that it hides the pixels that tell a pattern from its neighbours, such as one colour button from the next. A neighbouring pattern then matches in the wrong place. The mask should cover only the shape the pointer actually shows.

Today pointerCover returns an empty rect unless this client owns the pointer. Otherwise it walks all of PointerPatterns and takes the largest extent on each side of the origins, giving one box that fits any shape. Matching ignores that box. With a small pointer over a row of similar buttons, that generous box blanks out the very pixels that make each button unique, so the search for one button lands on its neighbour.

I already have pointerShape(Pointer.At), which tells which shape is drawn now, apparently as a one-based index where 0 means none. When it is nonzero, I return that pattern's box placed at the pointer minus its Origin, sized Width by Height. When no shape is recognised I keep the union box as a fallback, so an unknown pointer still gets masked. The header comment on pointerCover needs updating to describe both cases. A test should click neighbouring colour buttons with the pointer resting over them and check that each match lands on the right button.